Appending rows of plain values to a write-only worksheet is slow. Each value becomes a Python cell object only to be read back, and every date or time calls into Python for its serial, even when the native writer could compute the same number. I want a faster way to append a row of values that produces exactly the XML the current cell path produces. Values the native side cannot be sure about should still go through the host. Also, a row that fails partway should leave no half-written `<row>` behind, as long as nothing has been handed to the output yet.

Today `write_row_body` takes an iterable of host cells, opens the row with `row_start`, and passes each cell through `host_cell`. For a date cell (data type "d"), the host-object path calls `w_->date_value` with the worksheet and the cell. The store path calls `w_->date_value_raw`. Both then go through `date_result` to decide between "d" and "n". So a write-only append pays for one Python cell per value, and for one more Python call per date. If `host_cells` fails after `row_start`, the function returns without undoing anything. The opened row then probably stays in `buf_` and ends up in the output.

I'll add a `write_values` method. It takes a tuple of values, the row index, a `date_styles` dict keyed by exact date type (holding the style the host gives that type), and a `make_cell` callable. Several cases are written natively. None is skipped, as an empty unstyled cell. Bool becomes "b", and exact int and float become "n". An exact str goes through `text_data_type` to get "s", "f" or "e"; "s" is written as inlineStr and "f" has no t attribute. A date is written as a serial with t "n" and its style, but only when it is certain to match the host. That means the epoch is native (`epoch_kind != 2`), `iso_dates` is off, and `object_date_parts` accepts the value as an exact date, naive datetime or time. Everything else goes to `make_cell(row, column, value)` and then to `host_cell`. That covers subclasses, other types, strings whose `value_text` is not Text, Unhandled value text, and cases where `element` returns NotWritten.

I'd rather lean on the host for odd values than re-implement its cell rules natively. The fallback keeps the output identical, and the fast path covers the common types. Since `native_object_serial` is the same check, I'll also use it in the existing "d" branches of the host-object and store paths, so plain host cells stop calling `date_value` too. That requires `datetime_capi()` to be kept on the writer object at construction, failing there if it can't be had.

Error order matters. The host makes all of a row's cells before writing any of them. So I'll make the host cells for every non-plain value up front, before `row_start`; a failure there writes nothing. Fallbacks decided during writing (a str that isn't Text, a date that can't be done natively) still call `make_cell` mid-row. For those I'll take `run.mark()` before `row_start` and call `drop_row(start)` on failure. It truncates `buf_` back to the mark only if nothing went to `write` during this call, which a new `emits_` counter in the flush routine tracks. Once part of the row has been emitted it can't be taken back. `write_row_body` gets the same treatment.

Smaller details to handle:
- `plain_value` uses `PyDict_Contains`, which can raise, so the caller checks `PyErr_Occurred`.
- The style lookup uses `PyDict_GetItemRef` and must release its reference.
- `has_style` can return an error.
- A row longer than `MAX_COLUMN` raises ValueError ("a row holds at most %u cells").
- Argument types are checked: a tuple for values, an int64 row index, and a dict for `date_styles`.
- The call runs under a critical section and the borrow guard, like `write_row`.

Tests should compare `write_values` output byte for byte with `write_row` on host-made cells. The cases to cover are None, bools, ints (including ones too large for native handling), floats, plain strings, formulas, each error code, strings with lone surrogates, and dates, datetimes and times under both the 1900 and Windows epochs, with `iso_dates` on and off. Also int and str subclasses and aware datetimes, which must take the host path. A `make_cell` that raises, both up front and mid-row, must leave earlier rows whole and no partial row in the output. An over-long tuple should error, and wrong argument types should be rejected.